A trace file left by last year's bag under the same id can be continued by a new bag. Today the older file is set aside only in the segment that hands out the number. Other segments the bag crosses, and ids of a neighbouring TM, can still append the new bag's trace to last year's file. No bag under a generated id should ever continue such a file. Where it cannot be set aside, that failure should raise its own event. A controller's own id keeps its file, however old.

Right now m_keepAside renames an earlier year's trace file to "<BIT_ID>.<yyyymmdd>.trc". It is only reached when an id is handed out anew, and it logs TRACE_KEEP_ASIDE_FAILED when the target name is taken. m_init checks that the ids are path components and then opens the file in whatever segment the trace is built for. So a bag entering another segment, or carrying a neighbouring TM's generated id, opens last year's file and appends to it. I want m_init to refuse a generated id whose file in this segment is of an earlier year and cannot be set aside. I also want the check to do nothing when the id is not a generated one. Controller ids name the same bag regardless of age.

I'll add a step, m_setEarlierYearAside, called right after the path-component check. It asks CTM_generatedIds::m_dayStartOf whether bitId_ is generated and, if so, gets the day start. It then uses m_ageOf on the path from m_pathOf and calls m_keepAside only for c_age::ofAnEarlierYear. Reusing m_keepAside keeps the naming identical. I give it a failureEvent parameter so this path can report TRACE_EARLIER_YEAR_NOT_CONTINUED, separate from the hand-out failure. The hand-out caller then needs to pass TRACE_KEEP_ASIDE_FAILED explicitly. That call site still needs a look.

Tests should cover three things. First, a segment other than the generating one sets the old file aside. Second, a blocked aside name yields the new event and no trace. Third, the existing test's "reported" id must be a real controller id such as A99…, because a W32 number is now generated and would be set aside.